The crew-turn band test checks pay countdowns, morale bands and incidents, but nothing in it pins down how the make-up of the crew and the hold affect morale for the day. Scoundrels outnumbering their shipmates, Federation crews carrying banned or illegal goods, and more crew than the ship has places for should each cost morale, and overcrowding should bring up its "sleep on the floor" warning. These rules sit right at thresholds that are easy to get wrong by one, so they need cases on both sides of each edge before anyone touches them again.

The test runs a table of cases. Every case starts from the same fixed crew of {0, 0, 10, 0, 0} and a hold holding only 20 of the legal Firearms in slot 3. It then sets faction, pay countdown, morale and seed and checks the morale and countdown afterwards, the first notice and the deaths. Because the crew and hold never vary, the table cannot reach the daily morale rules that depend on them. Those rules look at the ratio of scoundrels to the rest of the crew, at contraband under a Federation captain, and at crew beyond the ship's places.

I mean to give each Case a crew field and a contraband field, with defaults equal to today's setup: the same crew array and 0 for no contraband. Then every existing row keeps its meaning untouched. The loop calls Crew(c.crew) and puts one unit of the contraband good in the hold only when the field is non-zero. The other choice is a separate test for each rule. But the band table already has the quiet seed, the faction variables and the low notice, so new rows fit in cheaply and follow the same edge-by-edge style. A zero morale start with a countdown of 100 keeps pay out of the picture, so any morale drop comes from the crew rule alone.

The edges matter most. Two scoundrels against four others is half and should cost one point, while one scoundrel should not. A Syndicate captain with the same 4/2 crew should lose nothing. Weapons (16) and Uranium (17) each cost a point with 8 others and 1 scoundrel. With 2 scoundrels against 8, exactly a quarter, there should be no loss, because the rule wants "fewer than a quarter". That same row also shows the 2-of-8 ratio is not nervous on its own. For places, 13 crew on the Ferendar's 12 should cost two points and give the floor message, and exactly 12 should be silent.

The overcrowding warning is probably shown once and then latched through Fleet::TooManyCrewWarningShown. So I reset that flag for each case, next to PayReminderShown, or the latch from one row would leak into the next. The crew-turn code itself still needs a look to confirm it applies these rules as the rows expect.